Textured triangles that face the eye are slow to draw, because the software rasterizer sets up each run with a perspective division. For these triangles that division buys almost no accuracy, so drawing should get cheaper without any visible change in texels or lighting.

Right now each run of a textured span gets its texel position from a division. For a triangle nearly facing the eye, depth barely changes across it, so stepping texel positions by addition along a row lands almost exactly where the division would. I plan to take that fast path only when two limits both hold. First, the stepped positions must stay within FacingTexelTolerance, 1/512 of a texel, of the exact ones anywhere on the triangle. Second, the corner lighting must differ by at most FacingColorTolerance, so that one run's color can serve every run. Setting fixed thresholds keeps the test cheap and conservative. A triangle that misses either limit keeps the per-run division.

Precision is the edge case. Summing steps over a whole span drifts, so the stepped positions carry FacingFineBits extra bits below the runs' fixed point. That keeps the error of a full span well under one unit. I also want a name for the four-byte pixel, PixelBytes, so that pixel addressing in the new loop does not hard-code 4. The span code still needs to be changed to use these constants. A test should render facing triangles both ways and check that the texels match and that triangles just outside the tolerances fall back to division.